The engine object is a flat bag of fields. The Foundry, playback and cache code all reach straight into it: automation lanes, preview cache, render lock, playback buffer, cache map. The engine should hold these as grouped pieces of state, each owned by its subsystem. The Foundry's access layer should read its own group and stop depending on the whole engine or on the session internals it does not own.

Today the Foundry's access functions work on fields that sit directly on QuorvalenEngine. These include automationLanes, foundryGeneration, the audition stages, foundryPreviewCache and renderLock, plus playbackBuffer and finishedPreviewSampleRate. isSessionWorkEntry even walks editSessions and spectralSessions itself. So the Foundry code needs the full engine header and knows how sessions store their copies. I'm moving the Foundry fields into their own state group, which the engine holds and the access code reaches through foundryState(engine). Playback fields go through playbackState(engine). Cache fields become cache.entries and cache.nextId. I'm keeping the access layer rather than letting callers touch the groups directly, so the Foundry's interface stays the same.

isSessionWorkEntry is about sessions, not the Foundry. Its definition should leave this file, and the engine should probably define it. The header comments need to say that, and that the Foundry state lives in the engine. Tests that use the old flat fields, such as cacheMap and playingCacheId, must switch to the grouped names. They should still check play codes, buffer lengths and playing flags exactly as before.